The MPEG-2 transport-stream job misbehaves around its lifecycle. Answering an offer builds and keeps a whole pipeline, yet once nothing is built the duration comes back as -1. A seek while streaming lets bytes read before the seek reach the host after it. Start ignores failures to build, seek or create its worker, and a second Start can disturb a running stream. Control calls from different host threads are not serialised. A broken pipeline is only printed, never reported to the host, and Stop itself can trigger that notice. The job should fail cleanly and report honestly.

Today CheckSource calls BuildPipeline, and Open goes through CheckSource. So merely answering an offer creates the demultiplexer, the decoders, the muxer and the sink, and keeps all of them. GetDuration returns -1 whenever there is no demultiplexer, so a job that has only been checked cannot report its length. I want CheckSource to open a throwaway demultiplexer, record its duration and release it. That recorded value becomes GetDuration's answer while no pipeline exists, which calls for an atomic. Open then runs the Matroska check and builds the pipeline itself.

Seek calls the demultiplexer's Seek and does nothing else. While the worker runs, whatever the decoders, encoders, muxer and sink already hold keeps flowing to the host after the new position. Flushing would leave that state in place, so I would rather stop the worker and rebuild everything after the demultiplexer. BuildPipeline already calls ReleaseNodes and keeps an existing m_demuxer, so the rebuild can then seek and start a fresh worker. The new muxer must know that its output continues one the host has already read from, probably so the stream stays continuous. That needs a flag on BuildPipeline that calls the muxer's ContinueAnother. When no worker runs, a plain demultiplexer seek is still enough.

Start discards BuildPipeline's result and the demultiplexer's seek status, and never checks NetEventCreate or NetThreadCreate. A failure there leaves a half-made job that claims success. I want StartWorker to create the stop event and the thread together and undo the event if the thread fails. Start should return kJobFailed on any failure, and a failed build should release what was made. A second Start must never spawn a second worker; if it names a position, it restarts the running stream at it. BuildPipeline should also reject a sink that is not usable. Today it hands the muxer a null output and carries on.

Open, Start, Stop, Seek and TogglePause can arrive on different host threads, and the worker and stop event are created and destroyed without any guard. I am adding one control mutex, taken by all five, and a StopLocked so Open and Start can tear down while already holding it. Read and Notify must never take that lock. Notify runs on the worker, and StopWorker joins the worker while holding the lock, so taking it there would deadlock. The existing node lock still covers Read. Stop already releases nodes and the demultiplexer, so the destructor only needs Stop. Holding the stop event in a CNetEvent wrapper tidies up its create and destroy calls. The bare stream kinds 1 and 2 become named constants.

On failure, RunWorker sends kNodeEventPipelineBroken, which prints and ends the stream. The host is never told, so the listener should receive a node-error event. There is a subtlety: Stop sets the event and then aborts the pipeline, so the current Process step can return a negative result that looks like a broken source. The worker should check the stop event again before reporting anything, so that a deliberate stop or a seek restart stays silent.

Tests should cover these cases. A demultiplexing failure still prints the notice and drains the held bytes, and the listener receives exactly one event. An event or thread creation failure, injected by interposing the two creation functions, makes Start fail, and a later Start still works. A seek the demultiplexer rejects makes Start fail. CheckSource reports the duration while keeping no pipeline. A seek during streaming delivers nothing from before it, and a repeated Start creates no second worker.